The compression tests call `run_and_wait` and throw away the `Status` it returns. Any failure of the run itself goes unnoticed, and the tests only look at the task's own `result` field. This also gets in the way of making `Status` values something callers must not silently drop.

The tests should check the returned status wherever they wait on a run directly. The one place where the status is deliberately ignored should say so openly, so an unchecked status stands out as a mistake rather than a habit.

Today `CompressTest::start` spawns a runner thread that calls `run_and_wait(task, nullptr)` and drops what it returns. Several tests call `run_and_wait` the same way on the main thread and then only compare `again.result` or `compress.result`, the backup counts and the repository check. If the call itself fails, the tests can still pass, or fail later for an unclear reason. The direction for the project is probably that a `Status` has to be looked at: the net server test wraps `net_server_start` the same way, and the `Status` tests now switch and cast on `s.code()` rather than on the `Status` itself.

In the direct calls I'll use `EXPECT_OK` from `tests/src/status_expect.h` rather than spelling out a comparison with `ok` each time. A shared helper keeps the intent short and can probably report any detail the status carries. The runner thread in `start` is different. The caller stops the task and reads its result from the task once it has stopped, so asserting on the return value inside that thread adds nothing useful. There I'll cast the call to `void` and add a comment saying why.

One case needs care: the test where the store stops the run after 10 objects. The task's `result` is `stopped` there. I'm still expecting `run_and_wait` to return ok, which treats a requested stop as a normal end of the run rather than an error of the call. The new expectations should pin exactly that split. The call succeeds, while `result`, `compressed_backups` and the repository check describe what the run did.